When root runs the game in another user's game folder, the app already holds back its own writes there, but a crash still drops a report, a new-crash mark and a demo into that folder and may restart the game, which writes more. A crash in that situation should leave the folder untouched and not restart. It should still print the report, with the reason, to standard error so nothing is lost.

Today the signal handler in the crash hooks always builds the report, shifts older crashes, opens and writes the report file, writes the new-crash mark, calls the demo writer and restarts when gRestart is set. VantAppBase::Init already knows when the folder must be left alone, because it withholds the folder with the leftAlone reason. The crash path never hears about that decision. I want a call the app makes once, on the primary thread, with the reason. It copies the reason into a fixed static buffer and publishes it through an atomic flag with a release store. The handler reads the flag with an acquire load. If the flag is set, the handler writes the built report, a "not kept" line and the reason to fd 2. It skips the shift, report, mark, demo writer and restart, then falls through to the default action as before.

The handler cannot allocate, so the reason has to live in a static char buffer and be truncated to fit. A later call keeps the first reason, which matches "once". The header comment needs to say all this. The death test should chdir into an empty temp folder, install the hooks and set a demo writer that would create a file. It should call the new function twice and raise SIGSEGV. It should then check that the process dies by SIGSEGV, that stderr has the report plus the first reason only, and that the folder is still empty.